Two problems with how the sound file reader opens and reads files. First, when the audio library fails to open a file, the reader can end up closing a descriptor number it no longer owns, which in a multi-threaded program may belong to another thread's file. Second, when a file's header promises more data than the file holds, some containers make the decoder invent frames past the real end, so callers get made-up audio. Reads should deliver only what the bytes hold, and the truncation message should make sense for containers without a length field.

Today `Open` hands the reader's own descriptor `fd` to `sf_open_fd` with `SF_FALSE`, so that the reader keeps it to check later whether the file has changed. That works when the open succeeds. When it fails, libsndfile closes the descriptor it was given anyway. The failure branch then calls `Close()`, which closes `m_fd` a second time. Between the two closes another thread can open a file and be handed the same number, and we would close that thread's file. I can't make libsndfile stop closing on failure, so it has to get a descriptor that is its own in every case.

My fix is to duplicate the descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and pass the duplicate with `SF_TRUE`. libsndfile then owns and closes the duplicate whether the open fails or succeeds, and our `fd` stays ours until `Close()`. I use the close-on-exec variant so the extra descriptor does not leak into child processes. If the duplicate fails I report it the same way other open errors are reported, "cannot open '<path>': " followed by `strerror(errno)`, and go through `Close()`. I need to check that `<fcntl.h>`, `<cerrno>` and `<cstring>` are included, and `<algorithm>` for `std::clamp`.

The second problem is truncated files. The existing `claim.CutShort(st.st_size)` branch assumes libsndfile just reads what is there, and the header comment talks only about WAV and AU. For some containers, though, libsndfile makes up the missing frames, so `info.frames` and the reads run past the real data. I will add a frame limit: when `claim.FramesHeld(st.st_size)` gives a count that is at least 0 and below `m_format.frames`, I store it in `m_frameLimit` and also lower `m_format.frames` to it. Then `Format().frames` means what the bytes hold, while `m_progress.promised` keeps the header's count. Clamping the count at the reader's own read sites is simpler than trying to detect invented samples after decoding.

The clamp belongs in one small helper, `Readable(frames)`. With no limit it returns `frames`; otherwise it returns `m_frameLimit - m_progress.decoded`, clamped to between 0 and `frames`. It goes around every libsndfile read: `ReadShorts`, `ReadFloats` and the loop in `DecodeRest`. `ReadShortsAsFloats` probably goes through `ReadShorts`, which I should confirm. `Count` still receives the requested `frames`, so a short read at the limit should look like the end of the data and set `ended`; I need to verify that `Count` treats it that way, so `DecodeRest` cannot spin on zero-length reads. `m_frameLimit` is reset to -1 in `Open` before the check and in `Close`, so a reused reader never keeps a stale limit.

The reason text also has to change. For a container without a length field (`claim.lengthless`), "of the N bytes its header gives" is wrong. There the shortfall is a partial frame, so the message says the file ends some number of bytes in, "inside a frame of" `claim.bytes / max(claim.frames, 1)` bytes. The `max` avoids dividing by zero. The byte count is still clamped at 0 when the file ends before the data offset. The header comment on `Progress()` should say this applies to any container whose header gives its length.

Tests should pin down the following. For a truncated file in a container where the decoder pads: `Format().frames` equals the frames actually held, `Progress().promised` is the header's count, reads stop at the held count, and no invented samples come back. `DecodeRest` should also finish on such a file. A lengthless truncated case should produce the frame-size message. A failed open, for example of a non-audio file, should leave the process's open-descriptor count unchanged after `Close`. A reader reopened on an intact file after a truncated one must not carry over the limit.